Deciding whether a face is a sliver is slow on models with many faces. Every face, even a large convex one that is clearly far wider than the rounding tolerance, goes through the full circle-containment test of the polygon set operations. Plain wide convex faces should be settled cheaply, with the same results as before. Only doubtful rings should pay for the expensive check.

Today `Sliver` calls `ops.HoldsCircle` on every ring with a radius of half the rounding and treats the face as a sliver when no such circle fits. That set-operation test is the costly part. Most faces are ordinary convex polygons whose answer is obvious. A convex ring has no circle of the given radius inside only if its whole area lies within that radius of its outline. That strip covers at most the perimeter times the radius. So if the ring's area is more than twice perimeter times radius, the circle fits, and I can return false without calling `HoldsCircle`. The factor of two leaves margin for the curved corner terms and for rounding error.

The shortcut holds only for truly convex rings, so I check that in one pass. Each corner's cross product must be nonzero and carry the same sign as the one before. I also sum the signed turning angles with atan2. A total of one full turn, 2π, rules out a star-shaped ring whose corners all turn the same way. Collinear or repeated points and rings of fewer than three points make the ring fail the check, so they fall back to `HoldsCircle` and their result stays what it is today. The same pass sums the perimeter. A test should compare the old and new results on wide convex faces, thin convex slivers, a star pentagon, and rings with collinear points.